The odd-radix pass and the real odd-radix pass both carry their own copy of the column butterfly. In each copy, the entries of column k are turned by their twiddles, the sums and differences of mirrored pairs q and p − q are formed, and the odd DFT is applied in place. If one copy is fixed or tuned and the other is not, the complex and real transforms drift apart. I want that column step written once and shared by both passes, with output unchanged.

Today kv_pass_odd loops over R blocks of p·L entries. For each column k it saves x[k], multiplies the entries at k + jL and k + (p − j)L by T[j·k·tw] and T[(p − j)·k·tw] for 2j < p, and stores their sums in t and differences in u. It then calls kv_dft_odd on x + k with stride L. kv_rpass_odd runs the same inner body, only for k up to (L − 1)/2, and afterwards mirrors conjugates into the upper half. The two bodies are identical line for line, scratch arrays of 250 included.

I'll pull that body into a static kv_odd_column(x, k, p, L, T, tw, ws) that takes the block base and the column index, and define it inside the kPassOdd source string just ahead of kv_pass_odd. kv_pass_odd becomes a double loop over b and k that calls it. kv_rpass_odd calls it with its own block pointer, and its mirroring loop stays as it is. The helper is not marked KV_PASS, since it is only called from a pass. The real pass sits in another source string, so the helper has to be emitted before that string in the assembled program. I still need to check how the strings are concatenated and whether the real variant can be built without kPassOdd.

x0 used to be a local copy of x[k]. Passing x[k] by value to kv_dft_odd reads it at the same point, before any in-place writes, so behaviour does not change. p must still stay within what the 250-entry scratch arrays allow. Tests should compare complex and real transforms at odd radices, for example 3, 5 and larger primes, across several L and R, against the old outputs or a naive DFT, including L = 1 and full versus half real output.